The host-input tests and the end-to-end tests each carry their own copy of the same scaffolding. Both have code that runs a scenario in a child process and turns the child's failures into a parent failure. Both have a scratch-folder scheme in the temp directory, readers and writers for random and whole files, and an MD5 helper. The host-input side also has its own wrapper that loads the built module and drives its exports. The copies have already drifted apart in how they report failures, skips and cleanup. I want one shared version that both suites use, so the behaviour stays the same everywhere and a fix is made in one place.

The host-input header declares its own tools. There is RunInChild, built on EXPECT_EXIT with a fake result reporter that prints the child's failures to stderr. There are ReadFile and RandomBytes. ScenarioDir builds a randomly suffixed folder in the temp directory. The HostedModule class loads the library by path, resolves mod_lumoinit, mod_lumoterm and mod_lumogetobject, and offers Initialise, Terminate, Unload, RunState, Status, Completed, PollUntil and RunUntilIdle. The e2e support has a separate RunInChild built on fork. It maps exit code 77 to a skip, unmounts the small disk, and removes its folder after the child exits. It also has its own WriteRandomFile, ReadFile and Md5Hex. The two child runners handle skips and cleanup differently, which is the drift I want to remove.

I will move the generic pieces into a shared support layer: a loaded-module header and a scratch header, in the lumo::testing namespace. Each suite then pulls them in with using-declarations rather than going through every call site. HostedModule becomes a thin subclass of lumo::testing::LoadedModule that keeps its default path of LUMO_MODULE_PATH, so existing scenarios still construct it the same way. ScenarioDir(name) becomes a subfolder of the per-test directory, TestDir(), instead of a random temp path. Because a scenario's folder then lives inside the test's own folder, the shared runner's cleanup covers it. On the e2e side, ScenarioDir() simply returns TestDir(), and WriteRandomFile is WriteFile over RandomBytes.

I could have just made one suite include the other's header. That would tie the host-input tests to e2e concerns such as services and the small disk, so I prefer a neutral home. Scaled, U16, W and ThreadIds stay in this header because they are specific to the host tests: Scaled depends on LUMO_HOST_TIME_DIVISOR and ThreadIds reads /proc/self/task.

There are a few edge cases. The shared RunInChild must keep both suites' guarantees. A child's failures must fail the parent. Skips must propagate, because the e2e tests rely on that. The child must exit without running static destructors while module threads are still alive. It still needs checking whether the e2e small-disk unmount now lives in that suite's own cleanup. RandomBytes has to give the same bytes for the same seed wherever it is called. The tests to keep running are the existing scenarios themselves. A failing assertion inside a child should still be reported, and a skipped e2e scenario should still show as skipped. Two ScenarioDir names inside one test should not collide.